Several interface tests repeat the same loop by hand. It makes the counting allocator fail at each successive call, checks that nothing is left allocated, and resets the counters afterwards. The copies have already drifted apart, and a missed reset would leak into later tests. We want one shared way to run the sweep so every test gets the same checks.

In the deflate create test, I loop `failing` from 1 to 7. Each pass sets `allocations = {0, 0, failing}`, calls DeflateCreate with CountingAlloc/CountingFree, expects COMPRESSOR_NO_MEMORY and a null handle, and checks `allocations.live == 0`; after the loop, `allocations = {}` resets the counters. The LZX, LDI and deflate-decoder tests each carry their own copy of this. Their live-count checks are not uniform: one message is the bare number, one is "fail at", and two have none. I move the loop into a template in the test-support header. It takes the call count and a callable that receives the failing index, checks `live` itself with a uniform message, and resets the counters at the end. The header then needs gtest for EXPECT_EQ.

A template that takes a lambda fits better than a macro. Tests like LZX need the index to choose the expected code at 12, where the last create succeeds. This file's lambda ignores the index and captures nothing, so the `using testsupport::allocations` declaration goes away. The test should still pin down that all 7 failing positions return NO_MEMORY and leave `h` null.